The time check in TPeriodSummary::CheckTimes is slower than it needs to be on large collections of sample times. Its fast path is a single loop in which each step's minimum, maximum and non-finite count wait on the step before, so the processor cannot overlap the work. Please make this common-case scan faster for long time series. The observable behaviour must not change: the same inputs must pass or fail, and failing inputs must still go on to the existing reporting of which sample is to blame.

Today CheckTimes takes the collector's SampleTimes span, returns at once if it is empty, and otherwise walks it once with no branches. It counts times whose absolute value is not at most the largest double, which catches NaN and infinities, and it tracks the lowest and highest time with conditional selects. It returns early only when nothing is non-finite and both extremes convert to valid dates through DayCount::ToDateTime. The cost is the loop-carried dependency: every low, high and notFinite update needs the previous one, so throughput is bounded by latency rather than by the execution units.

I plan to split the accumulators into four independent lanes held in std::arrays, each seeded with times[0], and reduce them at the end with std::min_element and std::max_element. I also want to avoid a separate scalar tail loop. On the final partial block I clamp the index to the last element, so the extra lanes reread that element. Rereading it cannot move a min or max, but it does add to a lane's count if that element is non-finite. That is harmless because the count is only compared against zero, here by checking the array against a zero-initialised one. The scan still reads only times[0] for a single-element span. The slow path that finds the offending sample stays as it is. I need to include algorithm and array.

NaN needs care. Because of how the comparisons are written, a NaN never replaces a lane's low or high. If times[0] is NaN it seeds every lane, but its count still fails the check either way. Tests should cover sizes 1 through 5 and a multiple of four, a NaN or infinity placed in each lane position and in the tail, and extremes that sit in the tail.